The message wait held in system variable 10 is meant to delay when a message starts typing out, but whether it is honoured probably depends on the data version recorded in the loaded game's basic settings. Games built with version 314 and games built with 315 should behave the same: with a wait of 0 the text starts typing on the frame right after the message opens, and a wait of 5 pushes that start back by five frames.

The message window seems to apply the system-variable-10 wait only for some data versions, probably because a version check guards the point where typing begins. I plan to drop that dependency so the wait always counts. Before I touch the guard I want a test that pins the timing for both 314 and 315, with waits of 0 and 5. The existing MessageCommandTest fixture already runs scripts through InterpreterHarness, so I can build one tiny script per case. Command 121 with operand 9000010 stores the wait in system variable 10, then kMessage shows "Hi". Each frame I call StepFrame and UpdateMessageWindow and record the first frame where text.typingProgress is above 0. The message opens on frame 0, so I expect typing on frame 1 for a wait of 0 and frame 6 for a wait of 5. I cap the loop at 10 frames so a missing wait, or a message that never types, fails cleanly instead of hanging.

Each case needs a clean start. I rebuild the harness, reset gSystemState, and set SceneMode to 1 so the message can show. Then I write the case's version into gBasicInfo.shortSettings[kDataVersionSlot] and close the window at the end. The loaded version is saved first and restored after the loop, so later tests are unaffected. I still need to look at the typing code itself, to find which version branch skips the wait and whether anything else depends on it.